The machine bindings keep the whole run path private to themselves: checking the shot count, drawing a seed from NumPy's generator, releasing the GIL for long runs and turning Ctrl-C into a Python exception. Other native modules, such as the algorithm modules that read exact probabilities from the simulator, cannot reuse any of it. They would either block the interpreter or silently diverge in seeding and interrupt behaviour. I want one shared implementation of that path that every caller uses. Run results, seeds, error messages and Ctrl-C handling for run, run_batch and prob_batch must stay the same.

Today this file does the whole job of running a program itself. `to_shots` accepts any index-like value except a bool or a float. It raises "shots is too large" on positive overflow and "shots must be positive, got …" for zero or negative values. `seed_for` takes the machine's seed if it has one, otherwise draws from `numpy.random.random` only when the circuit has a measurement, and otherwise uses 0. `run` estimates the work as (gate_count + 1) · 2^width, times shots for random programs. It releases the GIL only at or above `kReleaseGilWork` (2^20) and wraps the simulator call in the `CtrlC` helper. That helper takes the GIL to poll `PyErr_CheckSignals`, keeps the raised exception, and rethrows it after `Interrupted`. `run_batch` and `prob_batch` repeat the release-and-interrupt pattern around `Simulator::run_batch` and `Simulator::probabilities_batch`.

The problem is that all of this sits in an anonymous namespace next to the Machine binding. New native modules, such as the quantum-kernel regression that reads fidelities exactly from the simulator, need the same behaviour. They should release the GIL on heavy work, respond to Ctrl-C, and draw seeds so that `np.random.seed` makes runs repeatable. One option is to route those modules back through the Python-level Machine object. That works, but it adds overhead per call and hides the simulator behind Python objects. Copying the helpers into each module would let the rules drift apart. So I'm moving the logic behind a small shared header that offers a single run, a batch run and a batch of probabilities, plus a generic positive-count parser that takes the argument's name. This file then only converts arguments and wraps results in `shared_ptr<Result>`. `run_batch` can fold its remaining wrapping into the lambda.

The parser is parametrised by name ("shots" here), so the messages must still come out as "shots must be an int, got …", "shots must be positive, got …" and "shots is too large". Existing callers and tests probably match on them. The integer conversion helpers are also gaining an `is_integer_scalar` rule that rejects NumPy booleans and sequences. The count parser should probably follow that same rule rather than its own ad hoc checks. Then `shots=np.bool_(True)` or a one-element array is refused the same way an index argument is.

Several behaviours have to be kept exactly. `as_programs` no longer calls `check_fits_in_memory`, and `run` no longer calls it directly. The shared run functions therefore need to check every program's width before any simulation starts, so that an oversized program still fails up front. Batch seeds must still be drawn in program order, one per program, and only for programs that measure. That keeps `run_batch` equal to a sequence of `run` calls under the same NumPy seed. The small-run threshold should stay, so tiny circuits don't pay for the GIL release. The interrupt must still come back as the original `KeyboardInterrupt` with its traceback, not as a C++ exception.

`prob_batch` keeps its own qubit validation and its array construction with the capsule owner. Only the simulator call moves behind the shared function, so the output shape logic is unchanged. The other callers, the norvalis plugin and module framework, are already being moved to the shared frame header. They will probably need the new run entry points exported there too, and that still needs a look.

Tests should pin down several things. `shots` of True, 1.5 and a string raise TypeError. Zero and negative counts raise ValueError with the value in the message, and a value beyond long long raises "too large". NumPy integers are accepted. After `np.random.seed(s)`, `run` and `run_batch` give repeatable counts, and a batch equals the same programs run one by one. A machine seed overrides NumPy. A program without measurements doesn't advance NumPy's generator. An over-wide program is rejected before running, and `prob_batch` returns the same shapes as before.